The crawl worker's transfer object is set up by writing about twenty public fields one by one: proxy, agent, time-out, retries, TLS, cookie jar, progress row, byte counter, site account and profile. The settings helper even includes the transfer class just to fill them. The same class also owns the picture's partial file, its name claim and the duplicate lookup against the picture database, and it reports results as bare ints and magic negatives. I want the setup passed as one value, the picture-saving side split out, and typed error and result codes, so the pieces can be understood and tested on their own.

Today CXInternet exposes its configuration as loose public members. ConfigureTransfer in the settings code writes the proxy, agent, timeout, retries, insecureTls and cookies straight into a CXInternet. The download thread then adds progressControl, pictureBase and byteCounter. For every link, HandleLink overwrites accountSite, siteUser, sitePassword and profileLimits. Nothing marks where a setup ends, so any caller can change one field in the middle of a crawl. The diagnostics sink and the per-script deadline are public fields as well, and the fetcher assigns the deadline directly.

The second problem is that picture intake is built into the transfer. Sniff, CreatePictureFile and DropOwnFile, the ownFile, ownFullPath and ownRelativePath members of Request, and savedPath_, partialPicture_, claimedName_ and imageInfo_ together handle the partial file, the content-derived name claim and the duplicate check through CPictureBase. That ties the network code to the store. On top of that, OpenInternet, Connect, lastError and FailedRequest use plain int, and Download encodes failure, duplicate and refusal as -1, -2 and -3.

My plan is to collect the settings into a single TransferOptions value and apply it with Configure, with a read-only options() accessor for callers such as PageBudget, which needs timeoutMs. The settings helper becomes TransferOptionsFrom, which returns that value, so it no longer needs the transfer header. The deadline stays separate and gets its own SetDeadline. It is transient and belongs to one script fetch, which the fetcher's DeadlineScope resets, so it should not be wiped every time the worker reconfigures. I considered keeping the fields and only adding a struct alongside them, but then there would be two ways to set the same thing. The picture work moves into a CPictureIntake member. CXInternet forwards imageInfo, savedPath, DiscardPicture and ReleaseClaim to it, OpenInternet hands it the picture folder, and Configure gives it the profile and the claims. Writing buffered bytes only needs to know which file to use, so OutputFile picks the caller's file or the intake's partial file. The duplicate decision goes through a claims object rather than CPictureBase. The worker builds its own claims_ from setup.pictureBase when there is one and passes a pointer in the options. Return codes become NetError, and Download's sentinels become named DownloadResult constants. Sniff returns int64_t: zero while the body continues, otherwise the result the download ends with.

There are edge cases to handle. Because Configure replaces the whole value, a per-link reconfigure has to carry the crawl-wide settings along with the link's account and profile. Otherwise the proxy or the cookies would be lost. The cookie jar only takes effect at the next OpenInternet, and the comment needs to say so. The old else branch that cleared the proxy fields is no longer needed, since a fresh value starts out empty. Account offering still depends on key == accountSite exactly. The constructor no longer installs the standard-error writer, so I still need to check what diagnostics defaults to in TransferOptions and whether each caller now sets it. Explain still stays silent after Interrupt.

Other things have to change with this. Every caller of ConfigureTransfer and every place that sets a field on a transfer must be updated, including the download thread's PrepareTransfer and HandleLink (probably through a TakeTask helper) and the script fetcher's deadline handling. Any code that compares lastError or Download results to literal integers must switch to the new names.

Tests should check the following. Options round-trip through Configure. The site account goes only to the accountSite key. A picture that is already claimed makes Download return kDownloadDuplicate with lastError set to kErrPictureTaken. A refused picture returns kDownloadRefused. A deadline set for one fetch is cleared afterwards. A new cookie jar is used only after OpenInternet.